Column widths in the sort list control come out too narrow under fonts whose digits are wider than their average character. Numeric columns then clip their values, because the classic widths were sized for numbers. Separately, a row whose selection covers only some of its cells is not reported as selected by IsItemSelected, even though GetSelectedItems lists it. Both should agree with what the user sees.

ScaleWidth currently converts a width given in pixels of the classic dialog font into the list's own font by multiplying by the dialog-unit base width from CDialogUnits and dividing by kClassicCharWidth (6.0). That base is an average character width. Many fonts have digits wider than their average letter, and the classic columns were mostly sized for numbers, so the scaled width can come out too small. Dropping dialog units entirely would shrink text columns in fonts with narrow digits. Instead I measure the average advance of a digit string through fontMetrics().horizontalAdvance and take whichever of the two is larger. That way the result never falls below today's width. I include '+' in the string so signed values count as well. The header comment for ScaleWidth needs to say that the scaling follows the wider of the two measures, and kClassicCharWidth's comment should note that 6 pixels stands for a digit too.

IsItemSelected uses isRowSelected, which is true only when every column of the row is selected. GetSelectedItems counts a row when any of its cells is selected, so the two can disagree. Switching to rowIntersectsSelection makes them match. A test should select a single cell and check that IsItemSelected agrees with GetSelectedItems. Another should check that ScaleWidth, for a font with wide digits, is at least the digit-based width and never less than the base-width result.